Text labels (TCustomTextLabel) carry a caption, alignment, a mode (box, shadow, simple, underline, off), colours and shadow offsets. Nothing on the abstract canvas draws one, and nothing reports the area it covers. Callers have to work out placement and drawing themselves. We want labels drawn consistently on any canvas, printer pages included, and callers should be able to ask where a label will sit before drawing it.

Today this header declares TCustomTextLabel with its settings and element parsing, and then the crosshair, but no drawing. The marks module has just been narrowed to the abstract canvas. It now tests Canvas.IsPrinter() instead of reaching into the printer module, and the bitmap and printer helpers went to the raster back-end. Label drawing should follow the same rule and depend only on TCanvas. I will declare two free functions next to the label. TextLabelBox measures the box: the caption is split at line feeds and padded 3 pixels in box and shadow modes, 1 pixel otherwise. The anchor goes by Alignment and VertAlignment. DrawTextLabel paints that box for each mode. I split measuring from drawing so layout code and hit-testing get the exact rectangle without painting. The box is half-open, Right and Bottom being the first pixels past it, and includes the shadow so invalidation covers everything.

There are edge cases. tlOff and hidden labels draw nothing. A transparent label leaves the fill off. Measuring sets the canvas font to the label's, and I document that rather than hiding it. DrawTextLabel must restore the pen, brush and font. Tests should pin box coordinates for each alignment combination and for multi-line captions, and check that the shadow offset widens the box. They should also check that pen, brush and font come back unchanged, and that off or hidden labels leave pixels untouched.